Every run of the program currently pulls in poppler and its libraries, even when no PDF is ever shown. PDF rendering should load only when the first PDF is opened. The install must ship that rendering module, and the install test should check that it is present.

Today the picture code includes poppler-qt6 directly and renders the first page in RenderFirstPage, so every binary links poppler. I am moving that rendering into its own module, libvelmar_pdf.so. The picture code will look it up through LazyLibrary on the first PDF request. The search goes through VELMAR_MODULE_DIR, then ../lib/velmar relative to the executable, then the executable's own directory, then the build directory. If the module is missing, the user gets a clear error message instead of a crash.

Because the installed layout puts the module under lib/velmar, that path has to be part of what the package installs. This test lists what a packager's file list holds, so I add lib/velmar/libvelmar_pdf.so next to bin/velmar-tolvek. The test then fails if the install rules forget the module. The install rules themselves still need a look so they actually place the module there.